When the plugin handles a command, it has no way to answer the sender. An RCON client gets no reply to its packet, and a player gets nothing back in chat. The plugin should be able to send a reply through the game's own functions to whoever sent the command, so users can see that their commands worked.

Right now this header only declares what the plugin hooks. It has the RCON packet layout with its static_asserts, the authentication request type, and the signatures of the chat, console and RCON functions. Sending a reply means calling two more game functions. One is the RCON reply, which takes the connection, an id, a type and a message. The other is the chat direct message, which takes a colour by value and a bold flag. Getting the by-value colour right matters for the calling convention, so I am declaring FLinearColor as four floats and asserting that it is 16 bytes. I also need EChatSendMode::Type, an int32 enum, because the host's command registry callbacks take it. That lets the plugin register through the registry instead of only hooking.

The emulated game registers both reply functions and checks each reply. An RCON reply has to go to the connection whose packet is running, with that packet's Id and Type 0. A chat reply has to go to the player whose chat or console command is running, and its alpha has to be above zero. Tests should read the replies back through TakeReplies and should see no violations.